When a registered keyboard shortcut is held down while a menu is open, its callbacks fire over and over instead of once. The toolkit turns a held key into a stream of releases and presses marked as repeats, and each of these is matched as a fresh shortcut event. So a single hold gives a burst of "down" and "up" calls. Holding a shortcut in an open menu should give exactly one press and one release, the same as a single tap. Today that is not what users get.

While a menu holds the keyboard, the run-loop-local monitor that `State::monitor()` creates for key down and key up events passes every event to `matchWhileMenuIsOpen`. That function turns the event into a raw key event and gives it to `handleRawKeyEvent`, swallowing it when that returns `noError`. It never looks at `event.isARepeat`. A held key arrives as an initial press, then pairs of release and press marked as repeats, then a final unmarked release. Each repeat goes through dispatch as a real press or release, so the matched entry's down and up callbacks run again on every cycle.

The fix is to treat repeat-marked events differently. State already tracks `pressedRawKey`, the raw key press that matched an entry until it is released. For a repeat, I swallow it without dispatching if `pressedRawKey` is set and has the same key code. Otherwise I pass it on. Non-repeats still go through `handleRawKeyEvent`. The initial press therefore matches and sets `pressedRawKey`. The repeats are absorbed. The final unmarked release dispatches once and clears it. A repeat of a different key, or one that arrives when nothing is pressed, is left alone, so unrelated keys are not eaten. To read `state()`, the function has to come after `State` and `state()`. For that reason I move `monitor()` out of line and define it after the function it points to.

The test should post the menu-tracking-began notification and send a Qt key press for the shortcut's key. It then sends several release and press pairs marked as repeats, then a final non-repeat release. It checks that the calls are exactly "down" then "up". The test needs Qt's key event and window headers, and the Linux input key codes.